When the output folder is read-only or the disk is full, every save in a session fails the same way, and the user gets one error per output. The messages name only the file, not the folder at fault. Worse, nothing stops a save from landing on a file the session is reading: the run's data or a design named in the dialog can be overwritten, even when the path is spelled differently. The first failed save should be reported once, naming the folder, and should end all saving for the session. A save onto an input must be refused.

Today HostContext treats each saveMaps and saveFmrAndStc call on its own. A failed write prints "cannot write <path>: <reason>" and counts a fault, and the next call tries again. When a folder is unwritable, every selected output fails for the same reason, so the user reads a stack of near-identical lines, and faultCount climbs with them. The message gives the file but not the folder, and the folder is usually what has to be fixed. The existing listener test also relies on saving carrying on after a failure: a map save into a missing folder is followed by a copy.fmr save that is expected to succeed.

I want the first failure to be sticky. Once a save fails, the context remembers it. Later saveMaps and saveFmrAndStc calls return false, write nothing and print nothing. The one message ends with the folder in parentheses and "; no further file of this session is saved", so the user knows the remaining outputs are missing on purpose. I could remember failures per folder instead. But a full disk or a read-only mount defeats every output alike, and a half-saved set of results is worse than a clearly stopped one. So it is one flag for the whole session. The listener test then has to put its failing save last, after copy.fmr, so that copy.fmr is still written and the listener still hears it.

The second gap is overwriting inputs. Before writing, a save should compare its target with the session's inputs. Those are the run file and the designs named in the parameters, such as sdmfile1. A match is refused with "cannot write <target>: it is <input>, an input of this session". The comparison must treat paths as equivalent, not just compare strings. The test deliberately uses a "./" prefix, so a plain string compare would miss it, and equivalence also covers other spellings of the same file. This refusal counts as the session's first failure and stops further saves too. In the end-to-end cases, the message also carries the folder suffix.

Some edge cases need care. The target may not exist yet, so the equivalence check has to cope with a missing file without throwing. An input path may be relative to a different working directory than the target. The failure of a replace, where a directory sits in the file's place, should go down the same sticky path as a plain write failure. The command-line expectations elsewhere need the folder suffix as well.

The tests should pin down four things. The updated message text for a missing folder, with the folder named. A first save into a missing folder, after which both a map save and an FMR/STC save into a good folder return false and leave no file behind, with exactly one message and faultCount of 1. For both the run file and a design file, saves aimed at "./<input>" must fail, leave the input's bytes unchanged, name the input in the error and count one fault. And the reordered listener test, which keeps its expectations about what listeners hear.